A docklet's click command may be a long URL or path, longer than MAX_PATH. Nothing yet checks that such a command reaches the shell whole. A URL of 260 characters or more might be cut, or might never open its program. The same applies to the longest value the settings file gives back and to the longer commands that can be typed into the settings dialog. I want a click to pass the full command and its parameters to the shell at any length, unchanged. A missing long file should still be reported as "not found", with no message box.

The click tests today cover short commands: a file with parameters, quoting, and an unclosed quote that stays part of the file name. Each test checks the arguments that click_recorder.exe writes down, and that no message box appears. None of them goes near MAX_PATH. A fixed 260-character buffer anywhere on the way to the shell could cut a command silently, and these tests would not notice. I want tests that fix the contract: whatever command the plug-in holds goes to the shell exactly as it is.

Getting a long command through Wine end to end takes some care. For a real program to open, I need a URL scheme of the tests' own whose open command runs the recorder with "%1". Wine looks schemes up only under HKLM, so the scheme must be registered there; under HKCU the lookup fails with 31, no association. The fixture deletes the tree again when it is destroyed. Wine's shell also builds the scheme's command in 1024 characters, and a longer command starts the program without its argument. So the end-to-end lengths stay well below that limit: 259, 260 and 261 bracket MAX_PATH, and 600 is well past it. The URL is stored unquoted, so the plug-in treats it as one file name, and the recorder should get exactly one argument, the URL.

End-to-end runs cannot check longer commands, so I observe the call itself. A shell-call recorder hooked into the plug-in's module records the verb, file, parameters, show flag, result and whether the call was forwarded. I expect "open" and SW_SHOWNORMAL every time. A nonexistent name of the recorder's path followed by 300 characters, or of 900 characters, must come back as SE_ERR_FNF. A URL of 2047 characters is the most the settings file returns, and a 3000-character value gets cut to that. Both must reach the hook as 2047 characters, and they are only recorded, not forwarded, because Wine's shell would crash on them. A command with 1900 characters of parameters after a quoted program should open the recorder with those parameters, as it already did before. Each click must add exactly one recorded call.

The settings file cannot supply a longer command, but the dialog can. So one test sets the command to "before", opens the editor, and lets a helper thread wait for the "Spacegauge Settings" window. The helper finds the edit control by its text, sets it to a URL of 2083 or 5000 characters, and presses OK. If it cannot set the text it presses Cancel, so the modal loop never hangs, and its polling limit only runs out on a real hang. The text compare uses a 256-byte buffer, which is enough to match "before". After the click, the last recorded file must equal the typed URL and the parameters must be empty.

Other tests need to follow. The bad-files test with the hundred-thousand-character value now checks, under the hook, that the shell receives the 2047-character cut exactly once, rather than only that the click returns. That file and this one both need the shell-call recorder header.

Across all of these, the tests should also keep confirming that no message box appears. A long command, found or not, must never surface as a dialog.